The link server has three weaknesses. A client that has already hung up still counts against the connection limit until the event loop notices, so a newcomer can be turned away while nobody is really connected. If accepting a connection fails, for example because the process has run out of descriptors, the server should keep listening and greet the waiting client once it can. Value lines are now cut at the 1024-byte line limit, so the tests that relied on huge values to fill a stalled socket need inputs that still do.

Today the maximum-client check appears to compare against the number of clients the server has on record. A client whose peer has closed stays on record until the event loop gets around to its disconnect. When a burst of closes is followed by a new connection, the listener can be served first. The newcomer is then refused because of clients that are already gone. I want the count at the limit to reflect only live peers. The first new test pins this down exactly: two clients fill a limit of 2 and both close inside a scope, then a third connects at once. It must get "HELLO LINK/1 KALVOR" rather than a refusal, and clientCount() must end at 1. This means closed sockets have to be noticed and pruned at accept time, not just when their own disconnect is processed.

The second weakness is a failed accept. If accept returns an error such as EMFILE, I suspect the server either gives up listening or never comes back to the pending connection. Neither is acceptable for a long-running process. The test connects a raw client, then finds the lowest free descriptor by opening and closing /dev/null. It lowers RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be allocated, and waits 50 ms. Then it restores the old limit. At that point clientCount() must still be 0; if it isn't, the accept never actually failed and the test says so. After the limit is restored, the waiting client must receive the greeting within 2000 ms, and a fresh client() must still work normally. A level-triggered notifier would probably spin on the same failing accept. So the server likely needs to pause and retry rather than hammer it, but the test only demands the outcome and not the mechanism.

The setrlimit step is delicate. The test restores the old limit before any assertion that could return early, because otherwise the rest of the test binary would be left without descriptors. I keep the window short, 50 ms, so that Qt itself is unlikely to need a descriptor in between.

The third change comes from the protocol side. Value lines are now cut to kMaxLineBytes, never inside an escape or a character, and end in "...". The old tests pushed values of 4000, 8000 and 16000 characters to fill a non-reading socket quickly. Once cut, each line would be only about 1 KB, so those tests would no longer overflow anything in the time they allow.

I rescale them rather than raising the limit, since the limit is the point. The late-reader test now uses 950-character fillers, which keeps the line near the limit but not over it once the sequence number is appended, and does 1000 sets instead of 300. The stalled-client test uses 950-character readings every 2 ms instead of 8000 every 5 ms, still bounded by the same 1800 ms wait and the 50-set floor. The unsent-limit test sets a 1000-character value and sends 2000 GETs, roughly 2 MB of replies against a 64 KiB maxUnsentBytes, instead of 40 GETs of 16000 characters.

Two headers are needed for the new tests: fcntl.h for open with O_CLOEXEC and sys/resource.h for getrlimit and setrlimit. Everything else in the fixture stays as it is.